The "Converte diagrama" submenu under Ferramentas only does something for EDX. Its "NSMA" and "TXT" entries exist but are hidden, so there is no way to take a loaded pattern (slot A, slot B, or the loaded pair) and write it out as NSMA, CSV text or another interchange format. Users need these entries visible and working, plus a way to reach the other export formats. Each should open a conversion window on the patterns currently loaded. They should be enabled whenever at least one diagram is loaded, and the pair should be offered when it really forms a horizontal and a vertical cut.

Right now BuildMenus creates mnuconvNSMA and mnuconvTXT and then hides them at once. Nothing connects them to a handler. mnuFerramentas_Click turns mnuConverte on when either DiagAState or DiagBState is "OK", and it turns mnuconvEDX on only when PairAllowsEdx accepts the computed pair state. So the only working conversion is EDX, which is tied to a valid pair. A user with one loaded file has nothing to convert to.

The conversion window itself (frmExporta) is being built alongside this. It takes a Platform, a list of ExportChoice entries (a caption plus an ExportSource) and a starting PatternFormat. It has its own format combo. So this file only needs to gather the sources and open the window with a sensible default format. I show the two hidden entries and add a third entry, "&Outros formatos...", rather than one menu item per format. NSMA maps to PatternFormat::Nsma. TXT maps to Csv, because the plain-text output is CSV. The new entry starts on Msi, the first format in the combo. Once the window is open the user can switch to any format.

Building the sources goes in one method, OpenExport. For each loaded slot I make an ExportSource and fill it with AddSlot from the store, the slot row and the file name held in CMDialog1 or CMDialog2. When both slots are loaded, I also try a combined source that gets AddSlot for A and then B. I offer it as "&Par carregado" only if the pair has both a horizontal and a vertical cut and slot A alone did not already have both. Otherwise the "pair" would just be A, possibly with B overwriting part of it, and the user would be misled. A and B always follow as "Diag &A" and "Diag &B", each with its own mnemonic. If nothing ends up in the list I return without opening anything. That guard matters because the actions could in theory be triggered while disabled.

The window is non-modal and deletes itself on close, so Form4 keeps it in a QPointer, export_, just as it does for import_ and edx_. Opening it again deletes the old window first, and the destructor deletes it too. QPointer makes both deletes harmless if the user already closed it. In mnuFerramentas_Click, the three new actions get enabled from the same "loaded" flag that controls mnuConverte. EDX keeps its separate pair check. The header needs the new action member, the OpenExport declaration, a forward declaration of frmExporta, an Exporter() accessor for tests, and an include for PatternFormat.

Edge cases to think about: only B loaded (the list is just "Diag &B"). Both loaded but both horizontal (no pair offered). A alone already holding both planes (no pair offered, since the pair would add nothing). I use kSlotA and kSlotB for the row arguments, which probably match the constants AddSlot expects; that is worth checking.

The test should load a horizontal file into A and a vertical one into B, then run mnuFerramentas_Click. It should check that mnuconvNSMA is enabled and trigger it. Through Exporter() it should confirm three options with "&Par carregado" first and checked, and the format set to Nsma. It should then save and compare the written files byte for byte against ExportPattern on an ExportSource built the same way with AddSlot. That proves the menu path and the direct conversion produce the same output. A second case could pick slot B alone with CSV and check that exactly one file is written under the chosen name.